The sheet font and the A4 page setup live in the worksheet page header. Other printed windows, such as the notary window and another printed layout, include that header only to get them, which pulls in all the worksheet problem-grid code. They should come from the shared printing code that every printed window already uses.

Today SheetFont and SetUpWorksheetPage are declared in the worksheet page header and defined next to ProblemGrid in its source file, with kMarginMm of 15 kept there just for the page layout. Other printed windows include worksheetpage.h only to reach these two, although some of them already include printing.h. I'd rather move both helpers into printing.h and its source than split out a new header. That is where the paged-output code is that all printed windows share, and its header comment can say it now covers the face and the page as well. The worksheet header then includes printing.h so its own users still see SheetFont.

The definitions move unchanged: the same list of font families, and A4 portrait with 15 mm margins. The margin constant goes along with them. kColumnGapMm and Mm stay behind for the grid. Callers drop worksheetpage.h and include printing.h where they don't already. Every other file that uses these helpers still needs a check so it keeps building. A test should pin down that the page is A4 portrait with 15 mm margins and that SheetFont sets the point size and bold as asked.